When a skinned window that frees itself on close (the filters/plugins window, the message window, and others like them) is closed and then reopened quickly, the new window can try to take the component name the old one still holds. The old window is only released at that point, not yet freed. Today each such form clears its own name by hand in its close handler, which is easy to forget in new forms. Any form that is released should give up its name right away, so the next window of its kind can always be created. The form-loading helper should also get a clearer name.

Right now TFr_Filters::FormClose sets Action to caFree and then calls SetName(String()), with a comment saying a new window may take the name before this one is released. TFShowMSG::FormClose does the same. The cause is general. With caFree the form is not destroyed at once. Release posts CM_RELEASE when the handle is allocated, and the form stays registered under its name until that message is handled. If a second form of the same kind is built and named in the meantime, the name clashes. Each form that frees itself has to remember the workaround, and a form that forgets it fails only when windows are reopened fast.

I want the fix in TCustomForm::Release. Clearing the name there covers every form that is released, whether by caFree from OnClose or by a direct call to Release. Then the per-form SetName calls in TFr_Filters and TFShowMSG can go, and the close handler in TFr_Filters only sets Action. I could instead patch the close path for caFree alone, but Release is the one place every deferred free passes through. Putting the clearing there also keeps it ahead of both the PostMessage branch and the branch for a form with no handle. A form that is released has no reason to keep its name, so I see no caller that depends on finding it by name afterwards. Still, I should search for FindComponent lookups of form names that might run between Release and the actual free.

While I'm in these constructors I'm also renaming the helper FormPart<T> to FormComponent<T>, and TFSettings::FindParts to FindComponents. "Component" matches the VCL term for what is being looked up. This is a mechanical rename, so every call site in the form units has to change with the helper's declaration, or the build breaks.

The test should name a form "Settings", show it, pump messages, and give it an OnClose that sets caFree. Then it calls Close and asserts that FormCount is still 1, which proves the form is released but not freed. Next it creates a second form and expects SetName("Settings") not to throw. After pumping again, FormCount should be 1 and Application->FindComponent("Settings") should return the second form. That pins down both the early name release and the later real free of the first form.